A CHD whose SHA-1 is all zero is rejected as unreadable. This covers the blank writable image that chdman createhd -s makes. That image has a valid header, so reading it should succeed. It should report its version, sizes and other fields, with an empty SHA-1 that no DAT can name.

Today parseChdHeader reads the listed SHA-1 with digestAt. It returns failure(ChdHeaderError::NoSha1, …) as soon as that comes back empty, which happens when the field is all zero. The header comment explains this by saying chdman writes the SHA-1s last, so a zero one means an unfinished file. But chdman createhd -s leaves the SHA-1s zero in a perfectly good blank image. Treating that as a damaged header throws away its logical size, hunk size and other fields. I'll drop the check and the NoSha1 enumerator, and let an empty sha1 stand for "never set". Both the struct comment and the file comment will say so, so callers decide what an unnamed image means for matching. Any code that switches on NoSha1 or expects that failure probably needs a look.

The damaged-header test loses its NoSha1 case. Reading a v5 image with a zero SHA-1 should now succeed with sha1 empty. A test against real chdman, skipped when it isn't installed, should pin two things. For a createraw image, sha1 and rawSha1 should match what chdman info reports and differ from each other, with logicalBytes at 65536. A createhd blank should read fine, with sha1 empty and logicalBytes at 1048576.